When a user cancels a template run early (in the input dialog, whether by Cancel or Escape, while the run waits for a run database held by another run, or while its SQL files are imported), the run doesn't end by saying it was canceled. Users should see one clear "canceled" line, with no "failed" line, just as for a run canceled during fetching.

Today only reportRunEnd says "The run of %1 was canceled." It does so when the status is StatusAborted and canceled is set, and it sends the message at Log::Info with a QSourceLocation for the url. A run canceled before its fetchers start leaves Template::load because process() returns false. It probably never reaches reportRunEnd, so nothing tells the user it was canceled. I'll move the cancel message into its own method, reportCanceled, which reportRunEnd calls. After process() fails, load also calls it when canceled is set. That keeps the text identical in both places. I won't duplicate the string inline. The local location variable goes away, and the failure branch builds its own source location.

Edge cases: a failed process() without canceled must still not claim a cancel. I also need to check that the cancel message appears once, not twice, if an early cancel could later reach reportRunEnd. Tests should cover Cancel and Escape in the inputs, a cancel while waiting on a locked run database, and a cancel during an SQL import. For each, the run's last message says canceled, exactly once, with no "failed" line. The program log keeps its own cancel line. In the main window the status is StatusAborted, and the progress bar presumably reads "Canceled".